When probing a camera or creating its device agent, an exception thrown in the object-detection engine escapes into the host server. A bad device or failed setup should only mean "not supported" or a reported error. It should never take down the caller.

Right now `Engine::probeDevice` runs its checks directly. It checks for a null `deviceInfo`, calls `isSupportedDevice` on the model and vendor text, and does the rest of the probing. `doObtainDeviceAgent` builds a `DeviceAgent` with `makeRefCounted`. Neither one guards against exceptions. So anything thrown by the string conversions, by the support check, or by the `DeviceAgent` constructor crosses the plugin boundary.

I'll move the existing probe logic into a private const helper, `probe`, which also needs declaring in the header. `probeDevice` then becomes a thin wrapper that catches everything, logs "probeDevice failed" through `NX_PRINT`, and returns false. This keeps the helper's early returns untouched, so I don't have to wrap a long body in a try block. In `doObtainDeviceAgent`, I'll catch everything and return an `internalError` with "Cannot create the device agent". That goes through the SDK's Result path instead of throwing.

A test should do two things. First, make probing or agent construction throw, and check that `probeDevice` gives false and obtaining the agent gives that error. Second, check that a null or unsupported device still gives false.